A program that wants to keep state between runs, such as a wizard to resume, has nowhere standard to put it. Saving a file also risks leaving a half-written file behind. Saved files should land in the user's state folder, and a reader should always find either the old contents or the new ones whole.

Today the header offers FileExists and ReadRegularFile, but nothing writes a file. Rewriting an ini section in place would let a crash or a full disk leave a truncated file that the next run reads as garbage. I write to a temp file from mkstemp beside the target, fsync it, close it and rename it over the path. Renaming within one folder is what lets a reader see only the old contents or the new ones. mkstemp creates the file readable by its owner alone, so I fchmod it to 0666 less the umask. On any failure the temp file is unlinked, and the EFilerError names the real path, not the temp one. A path holding a NUL is refused before mkstemp runs.

For where to keep state, I follow XDG: XDG_STATE_HOME only when it is absolute, else HOME plus /.local/state, then /zelvar. Each level is made in turn, as mkdir -p does, with EEXIST ignored. A name that starts with '/' passes through untouched. If neither variable is set, I throw. WriteIniSection in the ini code will use the atomic writer. Tests should pin down that sections are replaced while the others keep their order, and that removing from a missing file creates nothing.